Two behaviours the engine needs are not yet declared on the shared context. Session messages issued before any policy set exists have to be shown on standard output when display messages is on, and kept until the log can take them. Candidate hosts also need to be judged as plausible internet hosts, with escaped or numeric forms rewritten into a corrected copy.

Context already groups its services under headed sections, such as the trackers. Before any policy set exists, nothing on it seems to cover an early "SESSION: " line of the stage. It also lacks a host name check that both validates and rewrites. I plan to add two members. SessionMessage will live in engine/CommandLine.cpp: it echoes the text while display messages is on and appends it to PendingSessionText until the log claims it. I am keeping these on Context rather than as free functions because they need that pending text and display state. PendingSessionText itself probably still has to be declared if it is not there yet.

IsValidDomain will live in engine/HostNameCheck.cpp. It returns 1 for a plausible host. It copies the candidate into corrected, starts changed at 0, and sets changed to 1 only when it rewrites the host, for escapes or numeric forms. Only kinds 0, 1 and 2 may carry a user part before "@". Tests should pin down several cases: messages held before the log exists and then handed over, no echo when display is off, changed staying 0 for clean input, and a user part being rejected for other kinds.